Entrance buttons (Main Entrance, Back Entrance) should carry only a caption that switches between the create and the delete wording, depending on whether the chart holds that entrance. They should no longer carry a hover hint, and the opening texts should stop drawing on the shared caption/hint table.

Today `OpeningTexts` carries `createHint` and `deleteHint` next to the two captions. The entrance entries fill `createCaption` and both hints from `kCaptionHints` in the hint-texts header. The door entry pads these fields with empty strings. `entranceButton` returns an `EntranceButton` holding a caption and a hint, picked by `entranceExists`. I want the button to be described by its caption alone. I could keep the `hint` field and leave it empty, but that leaves dead data that callers would still read. So I drop both hint fields and the `hint` member entirely. I write the create captions as plain literals, "Main Entrance" and "Back Entrance", so the include of the hint-texts header can go.

Whatever sets a tooltip from `EntranceButton::hint` has to change with this, and I still need to check where that is. I also need to check whether `kCaptionHints` has other users before deciding if it stays. The door's aggregate initializer loses its two padding strings. Tests should pin that `entranceButton` returns exactly `{"Delete Main Entrance"}` when the main entrance exists and `{"Main Entrance"}` when it does not. The same pair should be checked for the back entrance.